Raw logger trend items keep a float copy of every recorded series: voltages, currents, powers, factors, energies and counters. For a long recording, such as a year of records, that roughly doubles the memory the item needs, because the same values already sit in the record list. Raw items should read those recorded series straight from their records. Only values the item itself computes, such as integrated energy or grouped aggregates, should keep floats of their own. Channels built from a trend item must return the same values as now, whichever way the series is held.

Today the channel factories hand plain float pointers to Make. Series pulls triple[kSeriesMin], triple[kSeriesAvg] and triple[kSeriesMax] straight out of an STrendTriple. AverageOnly takes a const float* and places it in the middle slot, with nullptr for minimum and maximum. The block members are dereferenced with .get(): energy, dpfAverage, and the interval and running energy arrays. That means every series is an owned float buffer, and a channel reads from that buffer. There is nothing else a channel could point at.

The memory cost comes from that representation, not from the factories. The reader fills each float buffer field by field from the records, so a raw logger item holds its record list plus a float copy of every field. To avoid the copy, a series has to be able to say "I am field X of these records, divided by Y" and still answer an index. So I am introducing CTrendSeries. It holds either its own floats, exposed through Data(), or a reference into the record list, set up with ReadField. It offers operator[] for reading, a truth test for whether it has any content, and SetConstant for the zero cases. Every consumer that took a float pointer now has to take a series instead, and this file is one of those consumers.

In this file the change is mechanical but touches every factory. Arrays and AverageOnly move from const float* to const CTrendSeries*. Series takes the addresses of the three series of a triple. Each .get() becomes an address-of on the series member. The local in CreateEnergyChannel becomes a CTrendSeries pointer, and the THD, factor, DPF and counter paths change the same way. I am keeping pointers rather than copying series by value into the channel. A pointer keeps the item as the single owner, and a channel built before an item fills a lazily computed series still sees the filled result. Lifetime is unchanged: the channel already depended on the item's arrays outliving it.

There is one subtlety. Before, a missing series was a null float pointer. Now the pointer to a member series is never null, so "absent" has to come from the series itself being empty. Make and CTrendChannel probably test the pointer today, and they need a look so that they also check the series' truth value. The nullptr passed for minimum and maximum in AverageOnly still means "no such series", and that must keep working. The energy of a power block is a case to watch. It is computed on request, so EnergyOfPowerBlock takes the address of a series that may still be empty when the channel is made.

Elsewhere, the reader has to switch the logger layout to ReadTripleOfRecords and ReadFieldOfRecords, while writes that stay in floats go through Data(). Grouping reads from whatever source it is given. For a record-backed source, Reduce copies the group's values into a scratch buffer before scanning, and grouped items keep floats throughout. The derived power code writes through Data() but reads with operator[].

A test should pin down that raw voltage triples are truthy yet have a null Data(). It should check the same for the power triples, voltage, dpfAverage, the interval energies and the counters. Integrated energy should start empty, have floats after GetChannel(36, 0), and give a finite value. Running energy should gain floats once its channel is requested, in both the demand and non-demand variants.